When the disk fills up or a quota runs out, write failures are reported in raw system words ("No space left on device"), or as the database statement that happened to fail. Users should be told plainly that the disk is full, and database write failures should name the file that cannot be written.

Today whyNotWritable writes its probe through QTemporaryFile and returns errorString(), so a full disk comes out in the system's phrasing, and only if the write or the flush notices it. Callers such as EditDcGrid::writeCell check db::isWriteFailure themselves before probing the file. DcJob::run returns the raw engine text, so a full disk shows up as a failed statement. I want one place that turns an errno into a reason, with ENOSPC and EDQUOT both mapped to "the disk is full", and one helper that takes the engine's failure text and the database path. It uses db::isDiskFull first, so no probe is written to a disk already known to be full, and falls back to whyNotWritable for other write failures.

The probe should write with ::write on the handle, retry on EINTR, and treat a zero-byte write as ENOSPC, so the real errno is kept. DcJob::run and the grid then share the helper. A test should check that the errno mapping, the probe's reason and the disk-full text give the wording in each case, and that an unrelated failure still returns empty.